Setting a Movie control's `file` to something that cannot be loaded is refused today. This covers a missing file, a folder, a pipe, an empty file or text that is no picture. The set answers a file error, and the old movie and file name stay as they were. The control should instead take the name it was given: the set succeeds and `file` reads that name. The movie loaded before goes, without an onStop, and no movie is left loaded. The control must then act cleanly as movie-less until a good file is given.

Today, when `file` is set to text naming a file, `QwiMovie::Load` tries to load it. If the file is missing, is no regular file, or its first frame cannot be read, it answers kFileIoError and changes nothing. The test pins this down: the set gives 68, `file` still reads the good path, `movieref` is unchanged and `playing` reads 0. So the control keeps whatever it had, which is not the behaviour we want. The wanted rule is that a file name given is always taken, and a bad file simply leaves no movie.

The cause is the all-or-nothing shape of `Load`. It only commits the new name and movie once the first frame is read. I mean to turn that around. `Load` first drops the movie it holds and records the name, then tries the file, and on failure it leaves `movie_` empty. I could keep the old movie until the new one is proven good, which is what the code does now. But that keeps a name and a movie the caller has moved away from, so I won't. I also don't clear the name on failure, because `file` should read back what was given. The header comment for `file` changes to "the file name last given (loaded or not)", and the description of the set and of `Load` follow suit. The comment on `Load` still mentions kFileIoError "without a label (nothing changed)". I need to check which callers can still hit that path, probably only the no-memory case in the text reader, so that the bad-file case itself answers 0.

Dropping the old movie must not fire onStop, even if it was playing. A movie that is replaced is not a movie that stopped. That matches what already happens when a good file replaces a playing one, which the header now states as "the movie before goes (no onStop)". After a failed load, `playing` and `play` must read ¯1, `movieref` 0 and `position` 0. The methods stop, rewind, preview and poster must be harmless no-ops with no movie. In particular they must not raise onStop or touch a dangling pointer, so each path that uses `movie_` needs a null check, and I still need to go over them.

The edge cases in the bad list all have to behave the same. They are a missing file in an existing folder and a path under a folder that does not exist. Then come the folder itself, an empty file and a text file. Last is a fifo nobody writes to, where nothing may block. Also, a good file after a bad one must load normally: `playing` 0, a non-zero `movieref`, and `file` reading the good path. A fresh control with no movie that is given a bad file should end with `playing` and `play` both ¯1.

For the test, I rename the case to say the file is taken and leaves no movie, and set an onStop handler first. In each loop step I load the good file and start it playing, with `play` reading 1, then set the bad name and check each read listed above. After that I call the four methods and check that `stops()` stays empty. The check on control N currently calls `get` and `reply()` by hand. I would rather give `int_of` an optional object name, defaulting to "M", so the N checks read like the rest.

Finally, the case at the very end still matters: with no movie before, none after, and the set now answers 0 rather than 68.